When a spell runs "list children" or "list parents" and one of the active entity's links points to an entity whose chunk is not held by any active context, the server stops rather than carrying on. Such a link cannot be followed, and the spell could not reach that entity anyway. The list should simply pass over those links and return the reachable ones, so the spell keeps running.

ListLinked currently charges the budget for every link, then gives the entity's child_links or parent_links directly to LinkFilterAndSort. A link whose target chunk is outside every active context keeps its offline multilink form, and the filter-and-sort path probably treats every link as online, so an offline link brings the server down. I intend to filter before sorting: a link stays if it is not a terrain link and its multilink is online and not a block. The common case is that every link is already online, so I check that first and pass the original array with no copy. Only when something has to be dropped do I build a temporary MArray, which the caller destroys whatever the outcome. If memory runs out, the helper returns NULL and the instruction fails the same way an error from LinkFilterAndSort does. The budget still counts every examined link, offline ones included.

For the test, I build one real child and insert by hand a LINK_TOUCH link at position 0 whose offline multilink points to a distant chunk. The spell has to finish with no error and select only the real child. Afterwards the fake link is removed.